Today, when a client disconnects a connection or removes a shortcut that is connected, the connection ends without any notice to the clients. Only dropped links send "connection_event_ind". Other clients therefore keep seeing the connection as up. Every end of a connection should be announced, and the announcement should say whether the link dropped or was ended on purpose. That way every client's view stays in step.

Today endConnection takes a bool `event`. Only when it is true does it emit "connection_event_ind" with kConnectionEventDropped and the last property record. Three callers here pass false, so none of these ends is announced: removeShortcut, the shortcut-level disconnect, and the connect path that finds the shortcut deleted meanwhile. The plain disconnect in another handler passes false as well. I am replacing the bool with an enum, Ending, whose values carry the event codes: Dropped maps to kConnectionEventDropped and Disconnected to kConnectionEventEnded. endConnection then always emits and casts the value into the signal. I prefer this over keeping the bool and adding a second flag, because a second flag would allow a silent end again. I want every end announced.

Each caller has to pick a value. In this file all three ends come from client action, so they become Ending::Disconnected. The drop paths elsewhere use Dropped. One edge case is the connect that succeeds after the shortcut has been deleted. That connection is now announced as ended, and the added "connection_complete_ind" in connectService is skipped because the connection no longer exists once `done` returns. Tests should check two things. Disconnect and shortcut removal should emit the event with the ended code and the last record. The deleted-meanwhile path should emit only the ended event and no completion.